Floats and doubles in field and array output are printed with C's `%g`. That cuts them to six significant digits and does not match what Java would print: 1.0 shows as "1", and 3.141592653589793 as "3.14159". They should read exactly as Java prints them. Characters outside the Basic Multilingual Plane, such as emoji, in char arrays or strings are also garbled, because each half of a surrogate pair is encoded on its own. They should come out as proper UTF-8.

`primitiveText` turns the raw bits back into a float or double with memcpy. It then formats them with snprintf "%g", which keeps six significant digits and drops the ".0" on whole numbers. So a user can't tell the exact value or the type from the output. I'll route both cases through `javaFloat` and `javaDouble`, pulled in from cli/java_numbers.h, so the text matches Java's shortest round-trip form. Printing with more digits using `%.17g` would still not match Java and would show noise like 0.10000000000000001. A float also has to be formatted as a float, not widened to a double, or 0.1f would print as 0.10000000149011612. Tests should pin down 1.0, 0.1f, large and small exponents, NaN, infinities and negative zero.

In `elementsText`, each UTF-16 unit is encoded on its own, so a surrogate pair turns into two invalid three-byte sequences. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF), I'll combine them into one code point, emit four UTF-8 bytes and skip the second unit. I read the next unit against the array's full `length`, not the `shown` count `n`. That way a pair that straddles the display cutoff is still finished instead of being split. Lone or reversed surrogates fall through to the existing branches. Tests should cover an emoji, a pair at the cutoff, and a lone surrogate.